The PipeWire capture's stream callbacks, the format-negotiated one and the state-changed one, call our logger from inside PipeWire's C loop. If the logger throws there, for example because memory runs out or the log refuses a line, the exception unwinds through C code. That is undefined and can take down the whole process. A thread waiting for the stream to link also learns nothing and sits until its timeout.

An exception in either callback should end the capture with an error that names the callback and the reason. Any waiter should see that failure at once, and a log line should record it.

Today `capture_note_format` stores the packed format and then builds and emits the FORMAT_NEGOTIATED line, and nothing around that call catches anything. State changes go through `capture_apply_state_change`, which logs each transition and can also throw from the logger or from string allocation. Both run on PipeWire's loop thread and are called from C, so anything they throw reaches C frames. Meanwhile `capture_wait_for_link` blocks on `state_cv` until the stream links, fails, or the timeout passes. When a callback dies, `failed` is never set and nothing wakes the waiter.

Each callback needs to be contained at its own boundary and made noexcept. On any exception the capture is failed through `capture_fail` with a reason of the form "PipeWire <event> callback threw: <what>", or "... threw a non-standard exception" when the exception is not a std::exception. After that comes a PIPEWIRE_CAPTURE_EXCEPTION line carrying the callback, the reason and action=stop_capture_with_error. I could have wrapped only the logger calls. Wrapping the whole callback body is better, because the string building around those calls can throw bad_alloc too.

The handler itself has to be noexcept, and it can fail as well. Building the reason can run out of memory, and so can the log line or taking the mutex. In that case I still set `failed` under `error_mutex`, so a waiter that has just tested the flag cannot miss the notify, and then notify `state_cv`. `capture_error_text` then has to give a fixed fallback text when the capture failed with an empty error. The exception line goes through the same logger that just threw, so if that logger throws again the handler catches it and fails the capture without a reason. The test logger throws only on its first line, so that the exception line is logged.

The unit test runs three rows through a table. The first has a format line that throws bad_alloc. The second has a state line that throws runtime_error("no log"). The third has a state line that throws an int. For each row a waiter thread is started on `capture_wait_for_link` with a 60s timeout, and after a 30ms delay the callback runs. The test pins down several things: the waiter returns Failed well before the timeout, `failed` is set, the error text is exactly the expected reason, and exactly two lines are logged, the second being the exact PIPEWIRE_CAPTURE_EXCEPTION line. A separate daemon test covers the same path against a live PipeWire, together with the sink walk's registry callback.